The board reacts only to mouse presses. Nothing happens when the pointer moves or a button is released, so a player cannot drag a piece and drop it on a square. Nothing follows the pointer either, so no preview of a capture can be shown. Dragging should feel natural: the picked piece is drawn under the pointer at the board's scale while it moves, and releasing the button over a square drops it there.

Today BoardWidget takes a single PressHandler in its constructor and, of the mouse events, overrides only mousePressEvent, so the form never sees a move or a release. The form side probably already has Form_MouseMove, Form_MouseUp and a query for the dragged piece, and GameWindow needs a way to wire them in. I would rather not lengthen the constructor, so I'll add set_pointer_handlers with a move handler, a release handler and a DraggedPiece callback that returns EMPTY when nothing is dragged. The widget draws the dragged piece itself in paint_dragged, after the canvas image, centred on a stored pointer_ position. Drawing it there avoids repainting the board into the canvas on every move. The piece is scaled by the canvas scale over the device pixel ratio and drawn semi-transparent.

There are edge cases. Mouse tracking has to be on so moves arrive without a press. Moves are ignored while the canvas view is pending, because the twips conversion would be stale then. A drag_shown_ flag lets a move or release repaint once more after the drag ends, so the ghost image doesn't linger. A release settles the view first, then converts the point to twips. A test should check that moves and releases reach the form in twips, and that the ghost image goes away after the drop.